Combo box and popup edit settings do not name the editor they belong to. The spin edit, check box and progress bar settings already report their own editor class. Code that builds an editor from a settings object should get the matching control for combo boxes and popup edits too.

Today the spin, check box and progress bar properties override EditClass to return their own editor, and the EditClass test checks those pairs. The drop-down family, TcxCustomDropDownEditProperties and its combo box and popup descendants, has no override. So each probably falls back to whatever a base class returns, and creating an editor from those settings gives the wrong control. I'll add EditClass to TcxCustomDropDownEditProperties, TcxCustomComboBoxProperties and TcxCustomPopupEditProperties. Each returns its own concrete control, which means the drop-down properties file needs the DropDownEdit header.

One override at the drop-down level alone isn't enough. The combo box and popup properties must each name their own editor, not the shared drop-down base. The test's table should gain combo box and popup edit rows so that each StaticClass pair is pinned down. That will catch a descendant that silently inherits the drop-down answer.